The query benchmarks each set up their query the same way: they set the select text, then bind the row-count parameter N. That pair of calls is written out by hand in BM_OpenQuery, BM_Locate2Fields, BM_OpenIntoModel and BM_ModelEveryCell. If the query text or the parameter name changes, every copy has to be edited, and one could easily be missed. The benchmarks should define this setup in a single place, and their measured behaviour should stay exactly the same.

Today BM_OpenQuery, BM_Locate2Fields, BM_OpenIntoModel and BM_ModelEveryCell each call q.setSql(kSelect) and then q.setParam(QStringLiteral("N"), count). BM_Locate2Fields passes its range argument as the count, and the other three pass kRows. BM_RawRead is different: it builds a db::Statement directly from kSelect and does not go through SqlQuery, so it stays as it is. The setup in the four is identical apart from the row count. I want to put it in a small free function that takes the query and a row count. It sits next to dropDatabase, before the first benchmark that needs it.

I considered a helper that builds and returns a configured SqlQuery. That would require SqlQuery to be movable or copyable, which I would have to check. It would also change how each benchmark constructs its query. Passing the query by reference to a function that fills it in keeps each benchmark's lifetime and construction the same, and the body stays a direct copy of the two existing calls.

The setup still runs once, outside the timed loop, in every benchmark, so the measurements should not move. In BM_Locate2Fields the count still comes from state.range(0), and q.open() and the first locate still follow the setup. Nothing else in the file has to change. There is no test to write for this. Building the benchmarks and running them once, to confirm they open and return the same number of rows as before, is enough.